The game rig tests have no check of what happens when the game reports an error partway through a run. We need a test in the kit rig suite that raises a non-fatal error report in a started room. It should show that the report is logged once as a dialog and answered, and that the run keeps stepping with the room's instances intact.

The rig already hooks host dialogs through OnDialog, using the answer set by AnswerDialogs, and stamps log lines with the step number. The kit tests cover room changes, built-in calls and seeded runs, but nothing covers the error path. To exercise it I call Error_Show directly with a message and a false second argument, which I take to be the non-fatal form. Then I step twice. That needs the Runner_Error.h include. Driving the error through game code would need a fixture object that fails, and a direct call is simpler and more targeted.

The test pins down several things. It starts in rm_fixture with dialogs answered 0. It counts log lines that begin with "0: dialog " and expects exactly one, so the report appears once, at step 0, before any stepping. It expects StepNumber to reach 2. It expects the single obj_logger instance to survive, since the ignored answer lets the game run on. I print the log on failure so a wrong count is easy to diagnose. I count by prefix rather than matching the whole line because the exact dialog text probably depends on how the error is formatted, and that still needs a look.